A sign-out redirect whose state does not match the pending end-session request is logged and ignored today, so the sign-out flow stays pending and never finishes. It should instead end that flow with a state-mismatch error in the client's own wording, so callers always hear back.

Right now `resumeExternalUserAgentFlowWithURL` in the end-session implementation compares the request's state with the candidate response's state. When they differ, it logs an info line and returns false, the same way the sign-in flow treats a redirect that is not its own. For sign-out that leaves the flow open: nothing dismisses the user agent or finishes with a result. Meanwhile the app delegate now falls through to the session holder and other URL handling when a callback is not taken. I want a mismatched state to call `dismissAndFinish` with no response and an error from `OidcErrorUtilities::stateMismatch`, passing both states, the parameters and the candidate's description, and then to return true.

A sign-out reads no error from its redirect. The message must come from the client's own text, never from words the redirect carried. The logging include then has no use in this file. A test should check that a wrong-state redirect finishes with the mismatch error, returns true, and does not show text from the redirect. A test should also check that a matching state still finishes with the response.